Quantity digit groups can only carry their decimal count in the entry's name, as in "1=cdsMain:ME005,ME006". In the class library, callers may also attach the number to the entry itself, and our string list drops it. Field digit lookups should honour an attached count, and it should take precedence over the named one.

Today TStringList keeps only the text of each line. QuantityGroupDigits walks quantityDigitGroups_, finds the entry whose value lists the field, and parses the name with StrToIntDef, falling back to -1. A group written as "0=cdsMain:ME010" with 5 attached would therefore report 0. I will give the list an optional whole number per line, kept in a parallel vector that may be shorter than items_. That way the last lines with no number cost nothing. Insert and Delete only touch the vector when the index falls inside it. Clear, SetText and SetCommaText must reset it so new text keeps no stale number. Assign must copy it. The lookup then returns the attached number when there is one and otherwise parses the name as before. I prefer this to encoding the digits into the text, because callers attach the number to the entry, not to its text.

The tests should pin down several things. A number stays with its line across an Insert before it and a Delete before it. A line added after it has no number. Assign carries the numbers over, and SetText wipes them. AttachedInteger throws EListError when the index is past the end. In the base test, ME010 should report 5 despite its "0" name, while ME006 still reports 1 from its name.